After an update downloads files, the next integrity verification pass reads and hashes every one of them again. That is slow for large assets, and it is pointless because each file was already checked against its manifest digest as it arrived. Downloaded files should count as already known to the verification cache, so that the pass after a download skips them.

Today each transfer checks its bytes against the manifest digest and renames the file into place, and `fileDownloadComplete` fires. Nothing tells the digest cache, though. The next `verifyFiles` pass sees a new size, time and inode and rehashes the whole file. The fix is for the download lane to take the file stamp right after the rename, before anything else can touch the file. The batch then emits the path with a `DigestCache::Entry`. `FileManager` collects these and hands them to the shared `ParallelHasher` on `allFilesReady`, on `downloadFailed` and in its destructor. That hasher already makes a new run wait for the previous one to store its results, so a verification that starts right afterwards finds the records. I also call `rememberLanded` at the top of `verifyFiles` so they are queued first. Writing to the cache from the lane directly would race with the hasher's own saves, which is why it goes through the hasher.

The edge cases are these. The cache normally refuses a stamp taken too recently, because a same-size write within one clock tick could keep the same time. I take it anyway, since only the launcher knows the file until its rename. A failed batch should still record the files that did land. The test in `publishedUpdateFetchesExactlyTheChangedFiles` has to show three things. First, it loads the cache from disk and checks that each changed file's entry, looked up by its current stamp, matches the SHA-256 of what was served; this uses `QTRY_VERIFY`, because the store happens in the background. Second, a later `testsupport::verify` still reports nothing wrong. Third, the last completion signal carries `{0, 0}`.